Every operation on a remote Linux host dials its own SSH connection on port 22 and closes it before returning. File operations each start a fresh SFTP session as well. A task that issues many operations to the same node in a row therefore pays a full connect and handshake each time, which is slow and loads the node. Callers should be able to ask that a thread's operations on a host share one connection, and an SFTP session on it, for as long as they need it. A connection the node has closed in the meantime should be replaced transparently.

Today SftpClient::Open dials an SshClient and owns it through ssh_. LastError and ssh() reach the connection through that owned pointer. The SSH client has no cheap way to say whether a connection is still alive. Liveness comes only from CheckAlive while a command runs, which compares silence since heard_ against kDeadAfter.

To keep one connection across operations, SFTP must be able to run on a connection it does not own. I split Open into dial-then-OpenOn. OpenOn takes an SshClient& and stores it in a new non-owning conn_. Open keeps its old behaviour by moving the dialled client into ssh_ only after OpenOn succeeds. LastError and ssh() switch to conn_, so both cases work. The header must say that the connection has to outlive the session. Link's destructor resets sftp before ssh for the same reason.

A kept connection can die while idle. So I add Usable(). It returns false when cut_ is set, when ssh_is_connected fails, or when the status carries SSH_CLOSED or SSH_CLOSED_ERROR. The host's Link::Refresh uses it at the start of an operation to drop and later redial.

There is a subtle interaction with the dead-node check. heard_ is stamped when packets arrive. On a connection reused after a long quiet gap, it would already be older than kDeadAfter, so a fresh command could be declared dead immediately. I reset heard_ to now in Session::Run just before the exec request, so silence is counted from the start of the command. The header comment about the give-up time is updated to match.

Usable only sees what libssh already knows. A connection closed by the peer but not yet noticed still reports connected. That is why openFileOp retries once over a new connection when OpenOn fails on a reused link.

Tests should cover several things:
- A held connection is reused across file operations.
- A command on a connection idle longer than kDeadAfter does not fail at once.
- Usable turns false after the peer closes.
- A stale kept connection is redialled once.
- Open still owns and closes its own connection.